The capsule renderer's per-pixel edge walks (the anti-aliased outline walk and the fill-table walk) cost more than they should in the common case. Every walk does 64-bit divisions up front to find where it starts, even when it starts at its first step, where the answers are all zero. It does one more division just to test whether the walk stays inside the clip box. The inner loops pick their next error values with selects that may not compile to the cheap, branch-free form wanted. Make these walks cheaper while keeping the rendered pixels exactly the same.

Right now `outline_octant` finds its first step with `steps_within` and then computes `e`, `at`, `a` and `a_rest` with two divisions and two remainders by `major`. It does this even when `k` is 0. In that case every one of them is 0, or is just `minor0`. `walk_fill_edge` does the same for `err` and `y` in its x-major branch. Most walks are not clipped at their start, so this is wasted work on every edge. I'll put those divisions under `k > 0` and start from zeros otherwise. The result is identical, because at `k == 0` the old expressions already came out to zero.

The reach test in `outline_octant` divides once more to get `at_last`, the line's minor coordinate at `k_last`. That value is only used to bound the pixels the walk can touch, so I can use the edge's end point instead: `minor0 + s_minor * minor`. The minor coordinate moves monotonically from `at` toward it and never passes it, since `k_last` should not exceed `major`; I want to confirm that against `steps_within`. The bound can be wider than before when the walk is clipped short of its end. Then `all_seen` may turn false where it used to be true, and the walk runs the tested path. That costs some speed but never correctness. With no clipping the two bounds are the same.

In the inner loops, each remainder update was written as two candidate values and a ternary. I'd rather not rely on the compiler turning that into a conditional move. I'll add a small `sign_mask` helper that shifts the 64-bit value right by 63, which gives all ones for a negative value. Then I work from the wrapped value: add `major` (or `e.adx`) back under the mask, and derive the carry as `1 + mask`. `level`, `near` and `y` get their adjustments by ANDing with the complement of the mask. This is exactly the old behaviour: the "wraps" case is when the mask is zero, and the "stays" case is when it is all ones. The shift depends on an arithmetic right shift of a signed value, which GCC and clang do, and I'll say so next to the helper. The same rewrite covers the y-major column loop in `walk_fill_edge`, where `rows` gains `gain + 1 + stays`.

For the x-major fill walk with `plain` set, I'll use a plain compare-and-subtract loop with a branch and return early. That loop carries nothing but `err` and `y`. The simple form is probably what compilers handle best there, but I should measure it rather than assume. The non-plain path gets the mask form.

Edge cases I'm watching: `minor == 0` (an axis-aligned edge), where the error never wraps; exact diagonals, where it wraps every step; negative `s_minor`/`sy`, where the masked add must carry the sign, and ANDing a negative step with an all-ones mask does that. I also need the intermediates like `rest + a_rest_gain - major` to stay well inside 64 bits. The coordinate limit should make sure of that.

A test should render a set of capsules and compare them pixel for pixel with the output from before the change. The set should cover all eight octants and both slope signs, edges clipped at the start (so `k > 0`) and unclipped ones, and both `plain` and non-`plain` fills. It should also include edges whose end point falls outside the clip box while the visible part stays inside, which exercises the wider reach bound.